The catalogue list classes mix Portuguese and English in their public method names. ProductList has `filtroBase`, `filtroTexto` and `contem`, while its neighbours `search` and `pageAfter` are English. PartyList has `filtroTexto` too. Readers have to switch languages mid-API. These names should be English, matching the surrounding interface, and the product search dialog and the tests should follow.

ProductList currently exposes `filtroBase()`, which is the not-deleted filter plus any `filtroprod_` clause. It also has `filtroTexto()`, which adds the bound text-search condition, and `contem()`, which checks whether a code is listed under the current filter. Some of its other methods (`search`, `pageAfter`, `pageFrom`) are already English. I'm renaming these to `baseFilter`, `textFilter` and `lists`. The bodies change only in the renamed calls they make, so the SQL each one builds is the same as before. PartyList's static `filtroTexto` gets the same `textFilter` name so both lists read alike.

Nothing changes in behaviour, so this is purely mechanical. There are call sites in the constructor and in `search`. There are two in Tfrmbuscaprod: `abre` and `escolheSimilar`. The header and the ProductList and PartyList tests also need updating. I should grep for any other callers of the old names before building, since a missed one is a compile error rather than a silent bug. The existing tests, switched to the new names, already cover the behaviour. No new test is needed beyond making sure they still pass.